The official-assignment checks work out the local calendar day of a match start every time two matches are compared, including once per scheduled match for each official checked. Those comparisons should use each match's already-known local day, with results unchanged.

Today `SameDay` compares `LocalDayNumber(a.m_tStart)` with `LocalDayNumber(b.m_tStart)`. `CheckOtherMatches` walks every item in `db.Scheduled()` and calls `DayDistance(other.m_tStart, match.m_tStart)`, so every comparison converts both start times to a local date again. That is probably the costly part of the loop. `cMatch` now offers `LocalDay()`, documented as equal to `LocalDayNumber(m_tStart)` and kept until the start changes. I use it in both places, and `FromNeighbour` in another file switches the same way, so every day comparison goes through one source.

Without `DayDistance` I take the absolute difference of the two `std::int64_t` day values myself. I keep `distance` as `int64_t` rather than narrowing it back to `int`. The `distance == 0` test still holds, but any later comparisons of `distance` in this function need a look to be sure they read the same with the wider type. The real risk is a stale cache. Every path that sets `m_tStart` has to refresh the key, and that still needs checking. A test should pin `LocalDay()` to `LocalDayNumber(m_tStart)` for starts just before and after local midnight and after the start is moved. It should also check that `CheckOtherMatches` gives the same codes for same-day, overlapping and adjacent-day matches as before.